Code that reads NetBird's command output needs to go through it line by line, with the spaces, tabs and carriage returns around each line removed. There is no shared way to do this in the small text helpers today. Each reader has to split and trim lines itself, and each may handle CRLF endings or a final unterminated line differently.

The shared text helpers cover form decoding, integer parsing, bounded line reading from a stream, and uptime formatting. None of them walks a string_view of command output line by line. I want one rule for lines: split on line feed, strip spaces, tabs and carriage returns from both ends, and treat the text after the last line feed as a line too. So " a \r\n\tb\n" visits "a", "b" and then "". Visiting that empty tail keeps the rule simple. Callers that don't want blank lines can skip them.

I'll add a file-local trim. It returns an empty view when the line is all blanks; otherwise it takes the substring from the first to the last non-blank character. The public function uses a std::function callback, so the header needs to include functional, and its header comment should gain the new example. Tests should cover:
- CRLF input
- tabs
- an all-blank line
- empty input, which gives one empty visit
- output with no line feed at all
- the trailing empty line after a final line feed